When an uninstall leaves the install folder behind after a failure, the product is no longer listed, so the user has no way to finish the removal. The uninstaller should know whether its per-user uninstall entry is still in the registry. Then, after a recoverable failure, the entry can be listed again and the user can end the uninstall once the cause is gone.

This registry helper file can already read a DWORD under HKEY_CURRENT_USER. It has no way to ask whether a key exists. The uninstall's recovery path will need that answer. When the leftover folder stays and the entry gets written again with its old version, it matters whether the entry is really gone or the question could not be answered. A plain bool would turn an access or I/O failure into "absent", and the caller would then act on a guess. So I return tl::expected<bool, IoError>.

I open the key through RegOpenKeyExW with KEY_QUERY_VALUE, resolving the path through below_current_user and win::wide, the same way read_user_dword probably does. On success I close the handle and return true. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean absent and return false. Any other status becomes IoError::from_os. The header needs the matching declaration. Tests should pin down present, absent, and a missing parent path.